When a Jamf Pro request fails, the error description includes the server's whole reply word for word. A 502 HTML page, a long body, or bytes that are not valid UTF-8 end up in item errors and logs. Descriptions should stay short, single-line and readable, while the full message remains available.

Right now APIError::describe() puts the raw m_message straight into the text for authenticationFailed and requestFailed, falling back to "unknown error" when it is absent. It also appends m_underlying unchanged for decodingFailed and transport. A proxy's 502 page therefore turns into a multi-line HTML blob in the description. The JSON parser's "last read" report can also carry invalid bytes such as a lone \xE9. I will pass each of these through the shared orlim::quotedReply helper from orlim/text.hpp, which parseJson also uses for its message. Based on the expected test strings, it keeps only the first line, stops at 200 characters and adds an ellipsis, and replaces bad bytes with U+FFFD. The raw text still lives in m_message, so message() returns the full page.

The tests should cover four things. A CRLF HTML page should reduce to "<html>…". A 300-character body should cut to 200 characters plus the ellipsis. A Latin-1 byte should become the replacement character. A newline in transport text should truncate there. The tests should also confirm that message() is untouched, and that a section item error quotes only the page's first line.